The device thread has no way to sleep until something happens. The only way to get input today is to read each open interface in turn with a short timeout, so an idle thread keeps spinning through reads. It should be able to block until an interface may have a report, a queued task or another wake-up arrives, the set of open devices changes or is enabled or disabled, or a time limit passes. An unplugged device must not keep waking the wait over and over. Idle CPU use and latency both depend on this.

Right now `ReadAnyReport` walks the records round-robin from `m_nextRead` and calls `ReadReport` on each handle with `timings.pollTimeoutMs`. It treats a failed read and an empty read alike and simply moves on. Nothing lets a caller sleep on all interfaces together. The loop above it probably polls at a fixed pace. That wastes CPU when idle and adds delay when a report or a queued task arrives.

I want one blocking call that waits on several descriptors at once: any extra descriptors the caller passes (the task queue's eventfd, for one), one descriptor per open interface, and a descriptor for "the records changed". It should return 1 when woken and 0 at the time-out. For that, each `HidDevice` needs to offer something pollable, a `DupWaitHandle`. The hidraw backend has to move from hidapi's `hid_device` to the raw node descriptor, and the sim backend gets a timerfd that is due whenever a read would find something. If a handle cannot give a descriptor, I close what I have already duplicated and return -1 at once, so the caller falls back to reading in turn.

The descriptors are duplicated while `m_lock` is held, and the copies are polled after the lock is released. Holding the lock across `poll` would block `InstallRecords`, `SetEnabled` and the rest. Polling the handles' own descriptors without the lock risks one being closed and reused in the meantime. The duplicates stay valid whatever happens to the records, and I close every owned one after `poll`. Without the lock, though, the record set can change while I sleep. So the manager owns an eventfd, `m_recordsChanged`, written by `TakeRecordsLocked`, `InstallRecords`, and by `SetEnabled` when the value actually changes. Inside the locked section I drain it before adding my duplicate. Anything signalled earlier is already reflected in the set I built, and anything signalled later wakes the `poll`, so no wake-up is lost. Draining it means only one waiter works cleanly, which I will say in the header. If `fcntl` fails, the entry gets -1, which `poll` ignores, and the close loop skips negatives. `poll` is retried on EINTR. Any other error comes back as 0, the same as a time-out.

A device that has been unplugged leaves its descriptor hung up, and `poll` would report it ready on every call until the next refresh, which is a busy loop again. So when `ReadReport` returns a negative value in `ReadAnyReport`, I take `m_lock` and set a new `readFailed` flag on every record sharing that handle. The wait then skips flagged records. The flag clears on its own when the records are rebuilt. This relies on the hidraw `Read` returning -1 on POLLERR/POLLHUP/POLLNVAL and 0 on EAGAIN, so a negative result really does mean the device is gone.

The `interfaces` flag lets a caller wait only on its own descriptors and on record changes, for example while it is not reading reports. Interfaces are also left out while `m_enabled` is false.

Tests should show that a write to a passed descriptor wakes the wait with 1; that a zero or short timeout returns 0; that `InstallRecords`, `TakeRecordsLocked` and a real `SetEnabled` change wake a waiter blocked on another thread, and that a repeated `SetEnabled` with the same value does not; that a sim handle with a due report wakes it; that a handle returning -1 from `DupWaitHandle` makes the call return -1 without waiting; and that after a read fails, that interface no longer wakes the wait.